A plain config file that happens to hold a couple of stray NUL bytes, each right after a character at an even offset, can be mistaken for UTF-16 text by the loader. Such a file should be read as ordinary text, and the load should report a whole read, just as the other stray-NUL cases already do.

The loader probably guesses that a file is UTF-16 when it finds characters followed by NUL at even offsets, the pattern a wide file leaves. One stray NUL is already handled: the nul-after-mark, nul-after-mark-odd and nul-unmarked files all expect cfgReadTy::whole. But take a file like "b = 1\0\nc = 23\0\nd = 4\n". Both NULs sit right after a character at an even offset ('1' at 4, '3' at 12). If the heuristic just counts such pairs, two of them are probably enough to tip it into calling the file wide. Then the file is misread even though it is narrow text.

Raising the count threshold would only move the problem to three stray NULs. So I want to change what counts as evidence instead. Real UTF-16 puts character/NUL pairs back to back, as a name or a "--" comment marker encodes. Scattered pairs with narrow bytes between them should not count. I still need to check the heuristic against the actual detection code. The test adds this file to the table with cfgReadTy::whole, 0, 1. That pins down that two separated stray NULs neither trigger wide decoding nor break the read.